On Linux, screen readers using AT-SPI do not announce what the status bar says, because its content is exposed only as a non-numeric accessible value, which they ignore. The status bar text should also reach these readers, and they should hear when it changes.

Right now StatusBarAccessible overrides text() only for QAccessible::Value and returns accessibility::statusBarText for it. For every other text type it falls back to QAccessibleWidget::text. When the content changes, valueChanged sends a QAccessibleValueChangeEvent and nothing else. AT-SPI treats the value as numeric, so the status bar's string probably gets dropped there. What AT-SPI readers get of a non-numeric value is the description, so I'll have text() return the same status bar string for QAccessible::Description as well as Value. I'll leave a comment saying why.

Exposing it is only half of it: readers must also be notified. After the value-change event, valueChanged will also post a QAccessibleEvent with QAccessible::DescriptionChanged on the same object. It stays behind the same isActive guard. valueChanged appears generic and takes any QObject, so other widgets that go through it will also emit DescriptionChanged. I should check whether any of them have a real description, because for those the event would be spurious. A test should check that text(Description) equals text(Value) for the status bar, and that an update emits both events, value change first.